When a table cell holds a number too large for the project file, the save and the row operations do not say so. The user gets no message that the value itself is the problem, so a valid-looking entry is hard to fix. The pump curve boxes and the input boxes have the same gap. Pasting a profile from the clipboard already refuses such a value as too large for the project file. The six grids should do the same: refuse the cell, name the table, row and column, put the focus there, and leave the store untouched.

Today the grid read-back goes through ReadWholeCell. An empty cell reads 0. Any other text goes through WholeTextNumber, which only answers yes or no. When ReadWholeCells gets a no, it calls RefuseCell. RefuseCell builds one message: the table holds "text" in row such-and-such, column such-and-such, "enter a number !". So the read-back can only report "not a number". A cell that does parse but cannot fit in the project file either gets through or gets the wrong message. Either way the user is not told the real reason.

The cause is the bool. The distinction between "not a number" and "too large" is lost at the point of reading. The clipboard profile reader already works from a three-way NumberReading with Read, NotANumber and TooLarge. The box checks and the pump curve entry are moving to a shared ReadNumberText that returns that result, with TooLargeText for the wording. I'll use the same reader here rather than add a separate magnitude test on the float inside the grid code. A second test would drift from the rule the other inputs use, and the reader is what knows the limit.

ReadWholeCell will return the NumberReading. An empty cell still yields Read with value 0. ReadWholeCells will pass a tooLarge flag into RefuseCell. When the flag is set, RefuseCell gives the table, row and column followed by TooLargeText of the trimmed text. Otherwise it keeps the existing "enter a number" wording. The rest stays as it is: the row name, the msgLaying heading-row choice for rows past 10, the focus through ShowRefusedCell, and the quiet path that only describes the cell. The table still goes into the store whole or not at all, because the read still returns nullopt on the first refusal.

The node-number column in ReadProfileInto also called WholeTextNumber. It now accepts a label only when the reading is exactly Read and its absolute value is within 32767. A too-large label is then treated like an unreadable one and leaves the number unset, which matches how it behaved for junk before. This column is never refused, so no message is needed there. The header comment at the top of the file should mention the new refusal.

Other work follows from this. The RefuseCell declaration in frmLCC.h needs the new bool parameter before quiet. The include moves from platform/NumberText.h to app/NumberEntry.h. Any remaining caller of WholeTextNumber or SingleText probably has to be switched or checked, as the input field store and the test helper are. The elevation and accumulated-length requirement for profile node rows is unchanged.

Tests should pin down several things. A grid cell with a number too large for the file must stop the read-back. The message must name the table, row and column and carry the too-large wording, and the focus must land on that cell. The store must keep its previous contents. A non-number cell must still get the "enter a number" message unchanged. An empty cell must still read 0. The quiet path must return the description without moving the focus. The GridReadBackTest helper Shown should round-trip through NumberText and ReadNumberText so that values written back compare equal to what is displayed.